The XML test file uses getpid from unistd.h to keep its temporary include-test directories unique per run. That header is POSIX-only, so the tests fail to build on platforms without it, such as Windows. Per-run uniqueness should be kept while building portably.

Today TempDir builds a path under VANTOR_BINARY_DIR/test-xml named from getpid() plus the caller's name, and creates it. The comment above it says the directory is unique across the whole process, so include tests never reuse a path. The process id does that job, but it drags in unistd.h, which is what breaks portability. The stated need is only a value that is fixed for the run and unlikely to match a previous run's, not the pid itself. A standard-library source works for that. I'll take std::chrono::system_clock's time_since_epoch().count() once, store it in a function-local static, and use it where the pid was.

The static is the important part. If the time were read on every call, two TempDir calls in one run would get different prefixes, which breaks the "one id per process" meaning the comment relies on. Clock resolution is fine here, because only separate runs have to differ, and those start at different moments. Two test processes started at the same instant could probably collide, which two live processes could not do with the pid. Uniqueness within one run still comes from the name. A check should confirm that two calls with different names share one run prefix, and that the tests build without unistd.h.